Undo steps that add, remove or change a whole drawing at once keep one operation per entity, and each operation carries full copies of entities, layers, blocks and tables inline. This makes the stored operation list large. Bulk edits should be recorded with a small list of operations while undo and redo still restore every state exactly.

Today each undo_op struct holds its images by value. LayerAdded holds a Layer, BlockAdded holds a BlockDefinition, and EntityModified holds two EntityRecords. So the variant of operations is as big as its largest member, and a step over hundreds of entities carries that size in every slot. I am moving every image an operation keeps onto the heap through HeapValue and HeapOptional from the indirect header. Added and removed entities also carry their EntityId, because the drawing can hold the record while the step stays undoable. I prefer this to a separate side store keyed by operation, because each operation stays self-contained and the replay logic keeps its shape.

This step-recording test reads fields straight off LayerAdded and BlockAdded, so those reads now go through get(). The assertions keep their meaning: the layer as it ended has colour aci(1), and block B's members are exactly the line. Other readers of these structs probably need the same touch. New tests should check that bulk removals and additions across several steps replay exactly under repeated undo and redo, with the spatial index matching what is drawn.